Opening a file in the program's layout that is not recognised as its own beyond doubt silently turns every control byte except TAB in its rows into a blank before the records are read. The records should load exactly as stored, so opening a file never alters data.

LoadDatabase currently checks for a plain file load: no importSource, a file present, no blocks, not fileOwn, and a non-empty file. It then takes the bytes after the current position, runs BlankControlBytes over them with CR LF pairs kept, rebuilds the file and restores the position. The stated goal is that a later save writes only lines that read back as the loaded records. The cost is that a record's stored content changes just by opening the file, and a save makes that loss permanent. Narrowing the set of blanked bytes would still alter data, so I am dropping the rewrite entirely and letting the rows be read as they stand.

I still need to check that the save path copes with stray control bytes in fields. I also need to see whether BlankControlBytes keeps other callers; the typed and imported paths probably use it. A test should load a foreign file with, say, a 0x01 byte inside a field and confirm the record keeps that byte. It should also save the file, reload it and compare.